When the X display or Wayland session disappears while portlark-gui is running, Qt ends the process from inside its event loop. The program should still shut down its work cleanly when that happens, the same way it does for a signal or the session ending. Today that shutdown can't be done properly. The logic's exit path calls back into the window to set status, hide the window, close it and update the tray, and every one of those calls would go to a display connection that no longer exists. Losing the display should end the program quietly and leave nothing half done.

Every View method on MainWindow works directly on widgets. ShowStatus, ShowByteCount and ShowLatestLine set label text. ShowWindow, HideWindow and MinimizeWindow change window state. CloseWindow calls close() and tray_->hide() and then ends the event loops. SetTrayTip, SetPauseChecked and the two error-box methods go to the tray, the pause action or a QMessageBox. When the display is gone, Qt leaves the process from inside its loop. The new guard in main will run an exit path at that moment, and that path calls logic.Exit(). The logic's exit then drives these same View calls, and each of them would try to reach the dead connection.

I am adding a detached_ flag and a DetachFromDisplay() setter, and the exit path calls the setter before logic.Exit(). Every View method then returns early when detached_ is set. I considered tearing down or deleting the widgets instead, but that work also goes through the connection. Guarding inside the View keeps the logic unaware of the display. The queries need answers that keep the logic consistent. WindowVisible reports false, because the window counts as hidden. TrayAvailable reports true, so the logic does not try to fall back to a visible window. SetPauseChecked still records pause_checked_ before it returns, so the pause mark stays as last set. CloseWindow still sets closed_for_good_ before the early return, so ClosedForGood stays truthful. PostErrorBox must not queue a box for a loop that will never run again.

The other changes are in main. The guard is constructed early so that it outlives the window and the logic and also covers their teardown. After app.exec() returns, the exit path is cleared to nullptr, because it captures form and logic by reference and both are about to be destroyed. PlaceBottomRight reads the screen, so it returns early too. The event() override is probably fine as it is, but it still needs a look.

A test should detach a MainWindow and then call each View method without any widget change happening. It should check that WindowVisible is false, TrayAvailable is true, ClosedForGood is set after CloseWindow, and the pause state is remembered. It should also check that running logic.Exit() against a detached window finishes without touching the display.